The quick-launch strip's accessibility elements should report the time labels and the "quick launch" caption exactly where, and only when, the strip draws them. Today drawing decides this text inside the per-slot icon drawing, so anything else that reports it has to repeat that logic. The two can drift apart, and screen readers may then announce text in the wrong place or text that isn't on screen.

Right now `drawImageNum` does two jobs. It computes a slot's time label through `timeLabelForType`, draws it at `labelFrame`, and returns whether it drew one. `drawRect` ORs those results together to decide whether to draw the "quick launch" caption at `captionFrame`. Nothing else can ask which texts were drawn without repeating that work. The accessibility listing, which is meant to name the labels or caption where they are drawn, probably keeps its own copy of the logic, and that needs a look. I'll pull the decision into one const query on the view. It returns one entry per slot except the last, with an empty text where a slot has no label, plus an optional caption that is present only when no slot has a label.

`drawRect` will draw from that query. `drawImageNum` goes back to drawing only the picture and returns void. Several edge cases matter. Under four icons the strip draws nothing, so the query must return only empty labels and no caption. The loop must stop at `typeIdArr.size()`. The more slot never gets a label. The accessibility code then reads the same query. A test should check that the label and caption frames it reports match the drawn ones, that the caption appears only when every label is empty, and that nothing is reported under four icons.